The overlay run loop builds the real tray icon and starts the settings program on its own whenever no test seam is supplied. That ties the overlay code to the tray program's pieces. The tray program should hand in the tray icon and the settings launcher instead. The overlay should run cleanly without either, with no tray and with settings actions doing nothing.

Right now the loop in overlay::windows calls tray::setup itself when RunSeams::tray_setup is empty. When no actions are given, CommandActions::system() wires open_settings straight to tray::open_settings. So the overlay includes tray/tray_icon.hpp and the settings launcher, and the dependency points from overlay into tray. I want the tray program to own those pieces. RunSeams gets an open_settings function next to tray_setup. CommandActions::system takes the launcher as an argument. The loop falls back to a no-op lambda when open_settings is empty. The loop only builds a tray when tray_setup is set.

The tray program's start then builds its seams from one helper, with tray::setup and tray::open_settings, and passes them to both the test-card run and the normal run. Overlay files include overlay/tray_menu.hpp rather than the tray header. The display-mode globals in the tray icon code go away too, but whatever still calls them needs a look. Tests should check three things. Empty seams give no tray and no crash. Opening settings with an empty seam does nothing. A supplied open_settings receives the view argument unchanged.